Fetching rows into bound columns is slower than it needs to be. On every row and every bound column, the driver re-checks the binding against the result's columns and works out the conversion again. It also goes through the general conversion path even when the column is plain text bound as SQL_C_CHAR, which is the usual case when listing a table. Large listings therefore spend much of their time on per-value overhead. The goal is faster bound fetches from SQLite results, with exactly the same buffer contents, indicators, truncation warnings and errors as today.

Right now `Statement::fetchBoundColumns` loops over `bound_` for every fetched row. For each binding it checks the column number against `cursor_->columns()` and returns 07009 if it is too large. It then copies the `CTarget`, shifts the data and indicator pointers by `attributes.rowBindOffset`, and calls `convertValue` with the column's SQL type. None of that except the offset changes from row to row. `convertValue` also has to resolve SQL_C_DEFAULT and choose a conversion, again for every value. For a text column bound as SQL_C_CHAR, all that work ends in copying the stored text, adding a NUL terminator and setting the length.

I want to do that work once. I'll split it into `planFetch`, which checks each binding against the open cursor's columns and records a step: the zero-based column, the SQL type, the target, and a path chosen by `fetchPathFor`. The fetch then only walks that plan. The plan stays valid until a binding or the cursor changes. So `bindColumn` marks it stale in both of its exits, including the unbind-by-null one. `unbindColumns` and `closeCursor` mark it stale too. A new result always comes after a closed cursor, probably through `openRows`, which still needs a look to confirm it goes that way. The 07009 check moves into planning. Because the plan is only marked ready when every binding passes, a bad binding still fails on each fetch, as it does today.

For the fast path I'll read SQLite directly, not through `ResultSet::textUnlessNull`. The cursor exposes its `sqlite3_stmt` through a virtual that returns null for in-memory rows. Those rows always take the Convert path. I thought about keeping the virtual text call and only caching the plan. But `sqlite3_column_text` and `sqlite3_column_bytes` each take the database mutex and check for a failed allocation. Reading the `sqlite3_value` from `sqlite3_column_value` once avoids that. This only holds because the connection's call lock already keeps every SQLite call on one thread.

The edge cases live in `copySqliteText`. A null text with type SQLITE_NULL becomes `storeNull`, which gives SQL_NULL_DATA or 22002 the same way `nullValue` does. A null text otherwise means SQLite could not allocate. In that case I ask `sqlite3_column_text` once more, which also clears the connection's failed-allocation state, and throw `std::bad_alloc` if it still fails. Otherwise `storeCharText` sets the length, and if the length is strictly below capacity and there is a data pointer, it copies and terminates. Anything else goes to `storeCutText`, which is `copyBytes` with its 01004. `fetchPathFor` allows only the types whose SQL_C_CHAR form is the stored text as-is: varchar, long varchar, timestamps stored as text, integers, smallints, doubles and bits. Binary needs hex, and unknown types stay on Convert.

The offset adjustment now runs only when `rowBindOffset` is set. I'll combine results only when one is not SQL_SUCCESS. The outcome is the same and the common case does a bit less work. The new `<new>` include is there for `bad_alloc`.

A test should fetch a mix of bound columns across several rows and compare against the Convert path. It should cover NULLs with and without an indicator, text that exactly fills the buffer (truncated with 01004) or is one byte shorter, SQL_C_DEFAULT bindings, and a row-bind offset. It should also rebind or unbind between fetches, reopen a statement with a different column count so that 07009 appears on the next fetch, and fetch from in-memory result sets.